The shared-memory player test is fragile. It is split across slots that share one player process and one producer, so it depends on slot order and cannot run a single slot alone. It assumes the empty view is almost entirely dark. It judges motion by a fixed count of changed pixels, which depends on the window's size. Its two pixel helpers repeat the same scan. I want one self-contained test that starts the player, confirms nothing colourful shows before the producer runs, then confirms the pattern appears and moves, with thresholds that hold on other window sizes and themes.

Today the class keeps the QProcess and the Producer as members. initTestCase removes a stale segment and turns on "application/sharedmemory" in the settings. playerWaitsForTheProducer starts the player and waits for its window. producerPatternIsShownAndMoves then relies on that player still running, and cleanupTestCase kills it. The second slot cannot pass without the first, and a filtered run of one slot fails for reasons unrelated to the code under test.

The checks have problems of their own. After the window appears, the test waits until more than 90% of pixels are darker than 40 in every channel. That is an assumption about the background colour of an idle view, not about the behaviour I care about. What matters is that nothing patterned shows before a producer exists, and the colourful share below 0.01 already covers that. For movement, changedPixels must exceed 300 pixels with a summed channel difference above 60. That is an absolute count, so a smaller or differently scaled window changes its meaning. The only part of the frame sure to change is the frame number under the letter, which is a small area. A share of the image is the honest measure, and I will require more than 0.001 of the pixels to differ.

I will fold the two counters into one static share function. Given one image, it returns the fraction of pixels whose max-minus-min channel spread exceeds 80. Given a second image, it returns the fraction whose summed channel difference exceeds 60. Both read scanlines, which replaces the slower pixel() calls in the old comparison. Both divide by the same pixel count. I considered keeping two named functions, but the loops and the normalisation are identical, and a default argument keeps the call sites short.

The test becomes a single slot. It removes any segment a crashed run left behind and sets the setting through a temporary QSettings, whose destructor writes it, so the explicit sync is no longer needed. Player and producer become locals. Instead of polling for darkness, it waits 1500 ms after the window shows and checks the colourful share. It then starts the producer at 1440x240 and 30 fps and waits up to 15 s for the colourful share to exceed 0.5. It grabs two frames 700 ms apart, checks that they differ and are still colourful, and checks that the producer logged no "viewer closed". It kills the player at the end.

Edge cases need care. If a QVERIFY fails partway through, the explicit kill is skipped. The local QProcess should still end the player when it is destroyed, and the segment is cleared at the start of the next run. Whether the Producer tears itself down on destruction needs a look in the support code. share assumes the second image has the same size as the first. Both grabs come from the same window, so that holds unless the window is resized between them. A null grab would give a zero divisor and a NaN share, which fails the comparisons, and that is the right outcome.

The test should still pin down three things: nothing colourful appears before the producer, the pattern fills most of the view once the producer runs, and the picture changes over time without the viewer detaching. The comments should say plainly that the ball may have moved elsewhere and that only the frame number is relied on.